The source is formatted inconsistently. Some lines run past the column limit, binary operators sometimes start wrapped lines, and one-line function bodies appear in some places but not others. The project should follow a single layout so that diffs stay about behaviour and reviews stay readable.

In this file, SqlLogFile wraps its path expression with the `+` at the start of the continuation line. AppendSqlLog builds the `line` string on one line that is longer than the width the rest of the code keeps to. Neither affects behaviour. The file name stays "SQLLog_" plus the yyMMdd date plus ".dat". The log line is still the timestamp, a tab, the command and a semicolon, hex-encoded and followed by CRLF. Only the layout is inconsistent with the other files.

The fix is a project-wide reformat with one consistent rule set. Long lines break after the operator rather than before it. Overlong declarations wrap onto a continuation line. Single-line function bodies expand to braces on their own lines. I apply the rule everywhere rather than touching this file alone, so the formatter's output and the tree agree.

No test should change, because the semantics are identical. The existing tests passing is the check, along with comparing the compiled output if needed.